The report store only works with SQLite: whatever is passed as the database is opened as a file. Sites that already run PostgreSQL want to keep reports there instead. The same database setting should therefore also accept a PostgreSQL connection string, either a postgresql:// (or postgres://) URI or a libpq key=value string such as "host=db dbname=reports". Anything else should still mean a SQLite file. The schema should be created or upgraded the same way for both. Error messages must never repeat a PostgreSQL connection string, because it may contain a password.

Today `open_report_store` always builds two `SqliteConnection`s. It opens the writer read-write, runs `upgrade_schema` on it, then opens the reader read-only and wraps both in a `SqlReportStore`. Every error message embeds `database` verbatim. That is harmless for a file path, but a PostgreSQL connection string can carry a password, so it must not reach a log.

The open, upgrade, open-reader sequence is the same for any connection type. So I'll turn it into a function template over the connection class and keep the body. It takes a separate `where` string that names the database in messages: the path for SQLite, and a fixed "the PostgreSQL database" otherwise. A factory or virtual constructor would add machinery for just two types. The template keeps the two paths identical by construction.

The dispatch needs a rule for what counts as PostgreSQL. The URI prefixes are clear. For key=value strings, I'll accept a non-empty run of lowercase letters and underscores at the start, then optional spaces, then '='. A path like "reports.db" or "/var/lib/x.db" stops at a character other than '=' and stays SQLite. The cost is that a file literally named like "dbname=x" would be read as a connection string. I accept that, since libpq keywords look exactly like that.

Tests should cover both URI schemes, a spaced key=value string, ordinary relative and absolute paths, and an empty string. They should also check that a failed PostgreSQL open never echoes the connection string. Whether `upgrade_schema` and `SqlReportStore` are written in SQL that PostgreSQL accepts still needs a look. PostgreSQL text probably rejects NUL bytes and invalid UTF-8, so the receiver should store sanitized UTF-8, and the fuzz check now asserts exactly that.